When another program is already talking to the bell controller, a device operation here still tries to open the link, and on a refusal the operator only sees a generic "port could not be opened" message. The operator should instead be told that the controller is in use by another program, and by which program and process when that is known. Nothing should be sent to the controller in that case.

Today an OperationResult carries an Outcome, a detail string and an optional clock reading. Its message() simply returns the text from outcomeRow(outcome). A failed Open() becomes SerialPortNotOpened or TcpNotConnected. DeviceLink is about to take a lock on the controller before it opens the transport, and it will report the holder through lockRefusedBy(). So a refusal because of the lock needs its own outcome. I'm adding ControllerBusy, which maps to DeviceFailed with no reachedController. I'm also adding an optional LockHolder on the result. A fixed table row can't name a process, so message() stops being inline: it moves to the source file and uses OperationText::controllerBusy(*holder) when the holder is present, otherwise the row text.

One edge case is a holder with an empty program name. The text helper handles it by falling back to the plain sentence. openLinkOrTell needs to check lockRefusedBy() before it chooses the transport outcome. Tests should pin the exact Turkish message with and without a holder, check that the exit code is DeviceFailed, and confirm that no progress window opens.